Sheets opened from a page, such as the add form, the photo inbox and the add form for a piece the chat proposes, come up as window-modal dialogs that sit apart from the window. They should instead show inside the window, over the dimmed and disabled page, with the focus on their opening control. Editing a draft from the inbox should open its form over the inbox in that same layer, not as a separate window. This keeps every sheet in one consistent in-window layer.

Today the page factory returns QDialog pointers from makeAddSheet, makeInboxSheet and makeProposalSheet. PageHost::openSheet takes a QDialog and shows it window-modal, and while one sheet is open it refuses any other. InboxView is itself a QDialog, and when it opens the edit form on a draft it has no route back to the host. The form can only appear as a window of its own. Because openSheet rejects a second sheet, that form could not go through the host even if the inbox had the host.

I am moving the factory, PageHost and ContentHost signatures to the shared Sheet type, and InboxView now derives from Sheet. Sheet exposes openingControl and defaultAction as overrides, so the inbox's private openingControl becomes the override and Return runs addAll. In makeInboxSheet I give the inbox an opener that holds the host through a QPointer and answers false once the host is gone. I chose injecting a callback over handing the inbox a PageHost, so the view stays standalone. Without an opener the form still opens as its own window over the inbox. The host contract has to let a sheet whose parent is the open sheet stack over it. The sheet() getter still returns QDialog for now and probably needs a look. A test should pin down three things: the inbox's edit form opens over the inbox through the host, an unrelated second sheet is still refused, and the focus returns to the draft's row when the form closes.